Today each kit keeps a single artwork library that lives until some code explicitly releases it, so every tool and host has to remember to release it before JUCE shuts down. The library should instead live exactly as long as any editor is open. Open editors should share one parsed copy, and when the last one closes, the library should go away without anyone calling a release step.

Right now SharedArtworkLibrary owns a unique_ptr that get() fills lazily, and it is cleared only when someone calls KnobsStyleKit::releaseLibrary(). The command-line tool does this through a scoped struct, and the editors presumably rely on something similar. That approach is fragile: forgetting the release leaves JUCE objects alive past shutdown. It also keeps parsed images around after every editor has closed. I am switching to hold(), which returns a shared_ptr, while the library itself stores only a weak_ptr. Each PallixAUViewControllerMac takes a hold in its constructor, so the editors share one library, and the last hold to drop frees it. Unheld get() calls, for drawing outside an editor, need their own lifetime. For that I register an object with JUCE's shutdown-deleted list, and I make use() reset the stored bundles.

The test in this file has to establish several things. Two open editors count as two holders. A full snapshot of the second editor does not raise librariesMade(). The library stays loaded after the inner editor is destroyed and goes away after the outer one. Because it reads the state back through sharedLibrary(), that accessor now has to be public, and it returns a const reference.